When the mail server takes a message's end and then never answers, either because the reply comes too late or because the connection drops, the program cannot tell whether the message was delivered. Today such a message is reported as a plain failure. The same connection may also be reused, so a late reply could be taken as the answer to the next command. A message in that state should be reported as one that may have arrived, and it should not be sent a second time. The next message should go out on a fresh connection. A message whose end never left should still be retried.

Right now `ReportSendFailure` writes every unsuccessful result as "Failed to send e-mail to …", with the description in brackets. The result has a `mayHaveArrived` flag, but that path ignores it. `SendThroughSession` builds its `SmtpConnection` from the account's SMTP settings exactly as stored. That leaves a test no way to shorten the transfer timeout, so a case where the reply comes too late would take as long as the real timeout. I want a small global override that a test can set to use short timeouts, applied only when a connection is built. It has to be reset to zero afterwards, because it outlives the call.

The real risk is a reply that arrives after we have given up on it. Suppose the server holds the 250 for Anna's message past our timeout and we carry on over the same connection. We would then read that 250 as the answer to Ben's MAIL FROM, and every later exchange would be out of step. So after a message's end has gone out and no answer came, the connection must be dropped, and Ben's message must go out on a new one. The test pins this down through the connection number the test server records for each message it holds: Anna on 1, Ben on 2. The test server probably needs new options to hold a reply, close after DATA, reset during DATA and send 421 at MAIL FROM. These options, and the per-message connection number, still need a look there.

The boundary between "may have arrived" and "retry" is whether the end of the message left us. For a reset in the middle of the body, the body has to be bigger than what the kernels buffer before the server reads. That way the break really lands before the end goes out. I build it out of 70-character lines, each followed by CRLF, until it reaches at least 8,000,000 bytes. In that case the server cannot hold Anna's message, so it is sent again. Both Anna and Ben then arrive on connection 2, and nothing is reported. A 421 at the first MAIL FROM of every session is a different matter: nothing has gone out at all. Both messages are plain failures, each with "the server ended the session: 421 4.7.0 …", and the server holds nothing.

For each case the test checks several things: the recipients and connection numbers the server holds, the exact results text, the `mayHaveArrived` flag on Anna's result, and whether Ben's send succeeded. The descriptions have to say which kind of silence it was, a late answer or a broken connection, and also that the message "was not sent again". The log must carry "MAPI message to … may have arrived, error N (". It must not also claim a plain failure to send to Anna. `EndMailRun` between cases keeps one case's session from leaking into the next.

Outside the send path, the phase-level watcher has to count a result that may have arrived as something having gone out. It should end the phase only on a real server failure, or when two messages in a row break after their end. One such message alone should not stop the run, and the export-level test should confirm that the phase goes on.